On a small screen the experiment editor's three columns force the main window to grow past the screen's edges, so controls end up out of reach. The editor should scroll inside the window when there is not enough room. The main window should open at a size that shows the whole editor when the screen allows it, and reopen where the user last left it, rather than always opening maximized.

Today ExperimentEditor::BuildLayout puts the left column, the middle column and the right part into a QHBoxLayout that sits directly on the editor widget. The minimum sizes of the columns therefore become the editor's own minimum, and that minimum pushes up into the main window. By the comment I am adding, the three columns need about 1250 by 650 pixels, which is more than some screens have. I am moving the columns onto a content widget, m_content, and placing it in a frameless QScrollArea with widgetResizable set. The area fills the editor through an outer layout with zero margins. On a big window the content stretches exactly as it did before. On a small one it scrolls. The content widget gets autoFillBackground so the scroll area's viewport background does not show through.

Once the scroll area exists, the editor's own size hint no longer says how large the editor really wants to be. So I am adding FullSize(), which returns the content's minimumSizeHint. MainWindow::DesignSize uses it and adds the top bar, the status bar and the tab bar to work out the size the window should open at. The startup code now calls ShowPlaced with that size instead of showMaximized. It also saves the placement when the closing signal fires. The smoke test points XDG_CONFIG_HOME at a temporary directory so the saved placement stays out of the user's real settings. A test should check that the editor fits within a small window without growing it, and that FullSize matches what the columns need.